When a write error ends an extraction partway, the user gets two separate boxes: an error saying which file could not be created, and a second message listing the entries that were refused or unreadable before that point. Neither says where in the run it stopped or how many selected entries were never tried. The user should get one error message instead. It should name the entry the run stopped at, its position out of the total, and why it stopped. It should also list what was not extracted before that entry and count what was left untried. The same should hold when the run stops for lack of free space.

Today a failing write, such as a folder sitting where a file has to go, raises an error box that reads "Cannot create <path>.  <is a folder>" and nothing more. The entries that were refused or could not be read earlier in the run then appear in a separate message box, which begins "N entries were not extracted:". The user has to piece the two together. Neither box tells them that, say, three more selected entries were skipped because the run ended. The progress panel already shows how far the run got, for example "3/10", but that number never reaches the text the user reads.

My plan is to build the stop message in one place, StoppedExtractionMessage. It takes a description of the stop (TExtractionStop, holding the reason, the total and the number not attempted) and the collected list of refused or unreadable entries (TNotExtractedEntries). I could instead keep two boxes and just append a "not attempted" line to the error. I reject that because it still splits one event across two dialogs. So when the run stops, the ordinary "not extracted" message must not be shown at all. The test checks that the messages list is empty and that there is exactly one error.

For a write error the message starts with "The extraction stopped at entry 5 of 8, f\5.txt:". The existing reason comes next on its own line. Then come "2 entries before it were not extracted:" and one line per entry with its reason, then "3 entries after it were not attempted." The position counts in selection order. A stop for lack of space happens between entries or before the first, so there is no entry to name. The message opens with the space reason, closed by a full stop, and keeps the same two count sections. There "after it" loses its referent, so the wording becomes "N entries were not extracted:" and "N entries were not attempted."

Several edge cases need care. When the stop is at the last selected entry, the "not attempted" line has to disappear entirely rather than read "0 entries". The counts need singular forms: "1 entry before it was not extracted:" and "1 entry was not attempted." A long list of refusals must not swamp the box. With seven refusals, five are shown, followed by "and 2 more." When nothing was refused, that whole section goes and only the reason and the untried count remain. The existing test for a file that cannot be created now expects the stop header and "7 entries after it were not attempted." with no before-section.

A related change affects the lines themselves. A damaged zlib entry used to carry only zlib's own text, "Erreur", which says nothing about what failed. The fetch reasons now say "zlib data damaged: Erreur", so the earlier listing test updates its expected line to match. The write-error part of that test moves out into its own test, because the combined message deserves a fixture built for it.

That fixture is a folder of eight small files sorted by name. The second file has its packed data replaced with junk. The third name contains '<', so it is refused. A directory occupies the fifth file's destination. The test checks that the panel reads "5/8" and checks the exact error text. It also checks that only f/1.txt and f/4.txt were written. A second run selects only the refused file and the eighth file, with a folder blocking the eighth. That pins down the singular wording and the missing "after" line. The space case is pure message building, so it gets a plain test that calls the function directly with a hand-built stop and list.